The vertex-field tests carry their own plumbing. One test reads the VERDANTO_CORPUS environment variable itself, falls back to a path relative to the examples folder, and defines a private do-nothing prompter just for this file. That duplicates what other test files probably need too. The test should take the corpus location and a prompter from the shared test support, so there is one answer to where the corpus is and how dialogs are silenced.

The dictionary test, VertexFieldLabels.CurrentDictionarySurfaceClassOffersItsVertices, needs Energy+V8_8_0.idd. It works out the folder itself. It uses VERDANTO_CORPUS if that is set and not empty. Otherwise it climbs from VERDANTO_EXAMPLES_DIR to "../../shared/corpus". It also declares a local SilentPrompter that answers Ok to everything, so LoadDictionary can run without a real dialog. That is test infrastructure repeated inside one test file, and the two-source path logic is easy to get out of step with other tests that look for the same corpus.

I'll build the path from a single VERDANTO_CORPUS_DIR compile definition. Any environment override should then be decided where that definition is made, probably in the build, not in each test. I'll replace SilentPrompter with the shared RecordingPrompter from headless/HeadlessPlatform.h, which replaces the base/Platform.h include. The <cstdlib> include is no longer needed once getenv goes. I still need to check that VERDANTO_CORPUS_DIR is defined for this test target, and that RecordingPrompter gives whatever answer LoadDictionary needs to go on, since the old prompter always said Ok.

The skip behaviour stays. If the idd is not a regular file, the test calls GTEST_SKIP with the path, so a missing corpus does not turn into a failure. The assertions after loading are unchanged: LoadDictionary succeeds, and BuildingSurface:Detailed is found. What the test should keep pinning down is that the current dictionary's surface class offers its vertex fields, whatever the corpus location machinery becomes.